Several test files that run the harvex binary each carry their own copy of the run result and of the wait-for-exit code. The copies have already drifted: one also splits output into lines, and the headless test skips a state check the others make. The wanted outcome is one shared way to run harvex and read its result, with consistent timeout and crash handling.

In this headless test, `TestHeadless::harvex` starts the process and waits up to 120000 ms. On timeout it kills the process and returns a result with exitCode -1 and empty output. Otherwise it takes the exit code if the exit was normal, -1 if not, and reads stdout and stderr as UTF-8. The other test files repeat almost the same thing in their own `finished` functions. Unlike this one, they first check whether the process is still running, and the outcomes test also keeps `lines` from stdout. Three copies invite exactly this kind of drift. So I move the struct and the wait into a shared `HarvexRun` header with `finishedRun`.

Each file keeps `using Run = HarvexRun;` so none of the code that uses `Run` has to change. That is less churn than renaming everything. The shared struct probably has to carry `lines` for the outcomes test, and I still need to check that. I also need to check that the header is reachable from each test target in the build. For this file, the shared version probably adds the not-running check. That seems harmless: a process that has already ended would then go straight to reading its output. A test should pin down that a hung run still comes back as -1 with empty output, and that a normal run returns its real exit code and output.